The dialogue's options and the options of `radovex assess` each carry their own copy of the rows and setters for --sensitivity, --uncertainty, --uncertainty-samples and --jobs: the help text, the reading of the value, and, in assess, a hand-written test for whether any of them was given. The two copies can drift apart, so that one command's help or checks stop matching the other's. The four options should be defined once and behave the same in both commands, with the same help text and the same checks on their values.

Today the dialogue's option table and the assess table both spell out the four analyses rows, word for word. The dialogue has four lambdas in its setters that set `sensitivity`, call `takeFileName` for the two files, and call `takeJobCount`. The assess `apply` repeats the same four `if (name == ...)` lines. It also builds its own `analyses` flag from `sensitivity`, the two file names and `jobs != 0` for the --check conflict. Nothing ties these copies together, so a change to one help line or validation step would quietly miss the other command.

I'll put the four rows in the header as inline constexpr values. Both tables can then include the same objects. While I'm there I'll rename the row type from `OptionSpec` to `OptionRow`, which touches `dialogueOptions`, `withSharedOptions`, `readCommandArguments` and `commandHelpText`. I'll add one setter that takes the option name and dispatches. It returns "" both on success and when the name is not an analyses option. That lets assess call it once per option instead of four times. Assess runs it only while `problem` is still empty, so an earlier error is not overwritten. The dialogue setters forward to it with the row's `name`, so the name in the row and the name the setter compares against come from one place. A separate predicate replaces the hand-written `analyses` test, so a future fifth option is counted in one spot.

Tests should cover four things. Both commands' help must still list the four rows with the same text. An unknown name passed to the new setter must return "" and change nothing. --check combined with --jobs or --uncertainty must still give "--check writes nothing and shows nothing: it takes no other option". Bad values, such as --jobs outside 1 to 1024, must still give the same messages in both commands.